When the print library can't be loaded, the page preview shows the same generic failure text it uses for an ordinary build failure. Users get no hint that printing itself is unavailable on their system. The preview should say so plainly when a specific message is provided.

Right now PagePreview creates its KitLabel with failureText. It then tries printKit().pdfPagesView(this). If that throws PrintKitUnavailable, it logs a qWarning and moves on, so the label keeps the general failure wording. That wording is really meant for a document that failed to build, and it reads wrong when the library is missing. I'll add an unavailableText parameter after failureText and default it to an empty QString. Callers that don't care then keep today's behaviour. In the catch I replace the label text only when unavailableText is non-empty. That keeps the fallback explicit and avoids a second label or a mode flag.

Placing the new parameter before parent means every call site that passes a parent positionally now needs checking. The header comment should document the empty fallback. Callers that have the localized "printing unavailable" string should probably pass it. A test should make a missing library show printingUnavailable and not the generic failure text.